Drawing in the edit field has gaps. When I drag quickly with the left button, only the cells under the sampled mouse positions get painted, so a fast stroke leaves a dotted trail instead of a line. The fix should fill the whole line between points, and the stroke should stop at the edge of the view. The coordinate readout should also follow the pointer when it rests over the field, and clear when it leaves. Separately, the tool buttons show only icons, so users have to hover to learn which is Draw, Floodfill, R.Stamp or Erase. Each button should show its caption under the icon.

Right now picEditField_MouseMove just forwards to picEditField_MouseDown. Every move event is therefore treated as a fresh, isolated press at one point. HandleEditFieldPress only knows the current X and Y plus the scroll offsets. It has no memory of where the previous event landed, so nothing can bridge the gap when the mouse jumps several cells between events. The undo side is already right. BeginStep joins an open step, and EndStep on the left release closes it, so one drag is one step.

I'll keep a per-drag stroke_ value on the window and pass it, along with editField_->ViewPixels(), into HandleEditFieldPress. The core can then join the last point to the new one and clip at the view's extent. That means press and move can no longer share one entry point. Press must clear stroke_, but move must not, or every move would start a new stroke. So I'm moving the shared work into UseToolAt. Press clears the stroke and then calls it, move just calls it, and release clears the stroke before ending the step. Clearing on release also covers a right-button pick, which should not join with a later left drag. I considered keeping the interpolation in the window code, but the view size and tool logic belong in the core's press handling, where they can be tested without widgets.

For the readout, the edit field will report a still pointer and a pointer that has left. I'll add ShowCellUnderPointer. It computes ReadoutAt from the zoom mode, the scroll offsets and the view pixels, or uses an empty string when the pointer is gone, and then calls Refresh with an empty change. The header needs QPointF and the declarations of the new members.

For the tool buttons, I'll set Qt::ToolButtonTextUnderIcon with the caption as the text. The icon shrinks to three quarters of ToolIconSize so both fit the fixed 57 by 49 button. The tooltip and accessible name now come from the text.

The tests should pin down a fast left drag across row 12 that jumps across many cells in a few moves. It should paint every cell up to column 31 and leave columns 32 and 56 empty. They should also check that the four buttons read "Draw Floodfill R.Stamp Erase" with the caption-under-icon style.